Several file and parsing calls report failure in two places at once: a bool or message return value plus a separate error object or output vector that the caller passes in. Callers and tests have to declare those objects up front, check one value and then read the other. Choosing print columns also leaves the caller's previous columns in place after a refusal, a rule nobody should have to rely on. Each call should hand back a single answer that is either the value or the reason it failed, with the message texts unchanged.

Today `ReadPrintColumns` takes the text and a `std::vector<std::size_t>&` of columns. It returns an empty `Message` on success and otherwise the refusal, and it writes `columns` only after it has read every name, so a refused choice leaves the old columns alone. `FileReader::Open` takes a `Message& error` and returns a bool. `common::StreamListFile` ends with a print callback and a `Message&` and also returns a bool. In the tests this means a `common::Message error` is declared at the top of `ShowHeadingsOversizeAndMissingFiles` and shared by unrelated calls, and the huge-file case needs one check that the stream failed and a second that compares `error` with the text.

The out-parameters are the problem. The value and the failure can disagree, and the caller's vector keeps a state that only the "kept after a refusal" line pins down. I am turning these functions into ones that return a single result. `ReadPrintColumns` builds its local `read` vector as it does now and returns it, or returns the message where it refuses today. `FileReader::Open` returns a status: `Value(std::strerror(errno))` when the open fails, `Say(kFolderError or kNotRegularError)` after closing the descriptor when fstat fails or the file is not regular, and an empty status on success. The same style is going through the disk reads, the folder listing and the scan-table readers, so the list-file streaming should follow it and not keep its own bool-plus-message shape.

The message texts must stay exactly as they are. The tests should compare a returned result directly with "File : huge is too large (3298534883328 bytes) !" and with the column messages such as "Column \"SID\" is named twice." and the list of allowed names. That only works if the result type compares equal to a string through its message, so I will check that it does. A successful call is checked with `.ok()`. A successful column read is unwrapped with `*` and fed to `PrintColumnsText`, which should still give "name,tp,pcr" for " Name ,TP,pcr".

Some edge cases stay as they are. Output that stops taking lines ends the stream without counting as a fault, so `stream` with `taking = false` must still be ok and must have streamed exactly one line. The huge file must still be refused from its length, with `bytes_read` at 65536. The `/proc/self/pagemap` check still opens with a 1 << 20 ceiling, reads once, fails the second read and reports `too_large()`. The empty column text still refuses with the "none of" message.

The "kept after a refusal" assertion goes away. There is no caller vector any more, so nothing can be kept or clobbered. Every caller of `ReadPrintColumns`, `StreamListFile` and `FileReader::Open`, including the command-line code and whatever reads the print settings, probably needs updating to take the result and stop passing an error or column vector. I still need to look at those call sites.